Pressing Ctrl-C while the profiler is recording sometimes does nothing. If the signal lands while the engine is running a dumper or a plugin, the resulting KeyboardInterrupt (or a SystemExit) is treated as a recording error: it is logged on the "vask" logger and dropped, and the program keeps running. Such exceptions belong to the traced program and should be raised there once the event's records are stored. A failed subtree flush should also not lose the records that follow it in the same event, such as a test's end and its save.

Today `VaskProfiler::on_event` returns void and `profile_callback` returns 0 after calling it. Every failure while recording (running the plugins, `profiler_should_record`, building the function's own record, `push_frames`) goes through `set_error_from_current_exception` and `log_error`, and `ErrorStash` then puts back whatever exception the traced program had in flight. That is right for ordinary errors. But a signal handler can run inside a dumper like anywhere else, so a KeyboardInterrupt or SystemExit raised there is caught, logged as a recording problem, and lost. The user presses Ctrl-C and the program does not stop.

I'll keep the "never throws" contract and add a small local `report` lambda that each catch block calls. It sets the Python error from the current C++ exception. If `PyErr_ExceptionMatches(PyExc_Exception)` holds, the error is logged as before. Otherwise it is fetched into a local `interrupt`, and only the first one is kept. The event then runs to the end, so the records the plugins already made are still pushed. Only after that do I discard the stash, restore the interrupt with a new `restore_error` helper, and return -1. `on_event` becomes `int`, and `profile_callback` returns its value. I considered returning at the first interrupt instead, but that would drop records for an event that has otherwise completed. I also considered rethrowing out of the catch blocks, but that breaks the noexcept boundary. Note that the test lets through anything not derived from Exception, not only the two named types. The early returns (suspended thread, non-str names) just return 0. The failed-borrow path still writes an unraisable error.

`ErrorStash` needs a `discard()` so that its destructor does not overwrite the interrupt with the exception that was in flight, or clear it when nothing was. The interrupt replaces the in-flight error on purpose. `restore_error` needs both the 3.12+ path and the older fetch/restore path, which takes the traceback from the exception object. I still need to check how CPython treats -1 from a C profile function on each supported version, to be sure the exception really surfaces in the traced frame.

The second problem is in `push_frame_data`. When the thread's bytes reach `*flush_subtree_bytes_`, it calls `maybe_flush` directly. If that throws, the throw leaves `push_frames` and the rest of the batch is never stored. I'll catch the error there, since the current batch is already accounted for, and park it in a new `ProfilerThreadState::deferred_flush_error`, keeping the first. After `push_frames` returns in `on_event`, I restore it and turn it back into a C++ exception with `throw_py`, so it goes through `report`. A flush failure is then logged, or treated as an interrupt if it was a KeyboardInterrupt that arrived during the flush. The batch is still cleared in every case.

Separately, `restore()` puts the taken old records in front of the current ones. But positions noted since the take count from the start of the fresh buffers, so subtree tracking would then point at the wrong records. I'll call `reset_subtree_tracking()` under the frames lock so the accounting starts over.

Tests should check several things. A KeyboardInterrupt raised from a dumper reaches the traced code, and the event's other records, such as a plugin's test start, are still stored. A plain Exception from a dumper is still only logged and does not change the program's exception state. When two interrupts happen in one event, the first wins. A failing flush in the middle of a batch still stores the later records and logs once. A take followed by a restore and then a size-triggered flush writes the correct records.